Every font run in a laid-out document carries a full private copy of its font, its own four-state link font set, and a link target even when the text is in no link. A long page of ordinary paragraphs therefore holds thousands of identical font objects and empty link targets, and memory grows with the number of runs rather than the number of distinct styles. Runs with the same font, or the same link fonts, should hold a single shared copy. Text outside links should carry no link data. Drawing, hovering, tabbing and printing of links must behave exactly as they do now.

Today TFontObj owns a unique_ptr<ThtFont>. Its constructor makes an empty font when given none, and the copy constructor assigns from the source's font, then from the plain link state when the source has an FIArray. ConvertFont assigns a ThtFontInfo into the font in place, and FontChanged ends by writing the font's charset back from tmCharset. TFontObjBase always allocates a TUrlTarget, so a plain paragraph run pays for a URL, a target and an ID it never uses. The many "UrlTarget &&" checks around the link code are mostly dead, because the pointer is never null. CreateFIArray makes an empty four-state array that callers probably fill field by field.

Sharing only works if a run's font is never changed in place, so TheFont becomes shared_ptr<const ThtFont>. Every path that alters a font must build a fresh one and hand it over. The constructor and ReplaceFont route through one helper that shares by value. ConvertFont and the print copy constructor take a private copy, apply the change, then share the result. The charset write in FontChanged would mutate a shared font, so it moves into the sharing helper. There it runs before the font is pooled, and equality then sees the final charset. The pool is a TSharedValuePool keyed by a hash of a few cheap fields, backed by a full comparison of name, size, colours, style, charset and all the cached metrics. A font with an OnChange handler stays private, because sharing it would share its observer too. The pool is a heap object that is never freed, so no run can outlive it at exit.

Link fonts follow the same pattern. FIArray becomes shared_ptr<const TFontInfoArray>, and CreateFIArray has to go, since it invites filling the array in place. In its place TakeLinkFonts takes a TProperties, lays its font info over the run's current array, and shares the result. The callers that used CreateFIArray need to move to it, and those still need finding. The comparison walks the fixed four entries and checks every field that affects drawing.

For link targets I want a null UrlTarget to mean "no link". LinkTarget() creates the target on first call, LinkId() returns 0 when there is none, and Link() returns a static cleared target. The ID comparisons in SetAllHovers, CreateTabControl, SetActiveOnLink, AssignY and Decrement become LinkId() comparisons. Before this, two runs outside any link both had an allocated target with what is probably a default ID of 0, so they already compared equal. Returning 0 for a missing target keeps that behaviour, and LinkKeyDown can now follow Link() with no null check. Title moves to TRareText for the same per-run saving.

Other code follows from the const font. GetFontAt now returns a const ThtFont*, and any caller that modified the returned font must be found and changed. Tests that poked TheFont->bgColor or SetColor directly have to copy the font, change the copy and call ReplaceFont. Tests that wrote UrlTarget->ID must use LinkTarget().

Tests should pin down several things. The print copy of a hovered link shows the plain red font and has no FIArray, and it keeps its URL and ID. Hover reaches every run of a split link. GetFontAt still returns the right run's font and overhang. Two runs built from equal fonts should hold the same pointer. Changing one run's colour must leave its neighbour untouched. That last case is the real risk of sharing.